The EXPORT button's data only gets hooked up when a result window places its charts, and each result window overrides a separate virtual just to hand over its CSV. Export should have its chart data from the moment the window is built.

Right now ResultWindow creates the EXPORT button and the ChartExport in its constructor, but only calls exports_->setData inside placeCharts, through a lambda that calls the pure virtual exportData(). SteadyResultDialog overrides it with periodSamplesCsv(result_.waveform), and LoadCycleResultDialog with cycleSamplesCsv(result_.samples). So whether the button has data depends on placeCharts having run. A virtual called from the base constructor also cannot reach the subclass override, which is why the wiring sits in placeCharts in the first place.

I'll have each subclass pass a std::function that returns the CSV into the ResultWindow constructor, which forwards it to setData right after creating exports_. I'll drop exportData from the base class and from both dialogs and their headers, and include <functional>. Each lambda captures the constructor's result argument by reference, so I still need to check that it lives as long as the window. A test should pin down that EXPORT yields periodSamplesCsv or cycleSamplesCsv output for the matching dialog.